When a file upload or content update reaches the drive but its answer is lost, the system sends it again. If another device has trashed or archived that file in the meantime, the retry does the wrong thing. A re-sent creation makes a second copy of the file. A re-sent content change gets pushed again even though the drive already holds those exact bytes. The drive's withdrawal happened later and should win, so the retry should be recognised as already landed and not sent again. Nothing should reappear or be duplicated.

Today the item store's upsert drops a file that is not synchronisable (trashed or archived) from `files_` and keeps nothing of it. The creation path already looks for a stored child with an equivalent name and the same content hash, and returns that file instead of uploading. The modification path starts from the file's base record. Once another device withdraws the file, both paths have nothing left to match against. Creation uploads a duplicate. Modification sends the contents again. The root cause is that the store forgets withdrawn records completely.

I'll have the store keep the last record of each withdrawn file, normalized the same way as the live ones, in a map keyed by id. A deque records insertion order, and the oldest entry is evicted once there are more than `kWithdrawnKept` (1024), so memory stays bounded. Re-inserting an id that is already kept only updates the record and does not push the id again, but an id dropped and then withdrawn again is pushed a second time. A file that becomes synchronisable again is dropped from the withdrawn map. Its id may still sit in the deque until it is evicted, and erasing an absent key then does nothing.

These records live only in memory, like the write stamps. They only need to cover retries within the current run. Keeping them out of the persisted snapshot also avoids treating trashed files as live anywhere else. I expose two lookups. `withdrawnFile(id)` serves modification. `withdrawnChildren(parent)` serves creation, with the parent normalised from the wire and "absent" meaning the root.

Creation then also checks withdrawn children by equivalent name and hash. Modification short-circuits only when contents changed, the file is no longer live, and the withdrawn hash is present and equal to the local one.

The tests should cover both sides. A trashed file whose hash matches must be returned with no request sent. A trashed file whose hash differs must still be sent. For creation, a trashed sibling with the same name and hash must be returned by its own id.